RDAP lookups give verdicts they have no grounds for. A 404 marked as JSON is taken for "free" even when its body is HTML, an array, empty, cut off, or says a different error code. A boilerplate line such as "All rights reserved", or a name like reserved.com, makes a name look reserved. Redirects may go to another port of the same host. Free, registered and reserved should come only from a whole reply from the service's own origin. A very large Retry-After number should mean a long wait, never "none".

Today `Rdap::replyAnswer` takes the status, content type, body, name and a `fromHostAsked` flag. Any status other than 200 or 404 gets no verdict. A reply from another host gets none either, but only once its status is 200 or 404. After that the content type is checked. Then `saysReserved` runs a "reserved|blocked" word match over the raw body, and a 404 that gets past these checks is free. There is also an overload taking a `QNetworkReply`, the read body and the asked URL, which returns nullopt when no HTTP answer came at all.

The trouble is that a matching content type is the only proof the body is the registry's answer. An HTML page under an RDAP type, `[]`, an empty body, or a reply whose connection dropped after the headers all count as a 404 from the service. So does a JSON body saying `errorCode` 500. The reserved check has the opposite fault: it reads every byte. A terms notice ("All rights reserved") makes a free name reserved. A record of blocked.com whose remarks mention "reserved" hides a registration. The name asked can itself contain the word. On redirects, `request` follows those that "do not lower the security", so a hop to another port of the same host is still allowed.

I will give the inputs one shape, a `Reply` with status, type, body, `complete` and `fromHostAsked`. The network layer then decides once whether the reply was whole: no error, not cut by the cap, not short of its length. The verdict logic stays a pure function I can feed in tests. The order becomes: the origin check first, for every status, then the status, completeness, content type, and a parsed JSON object. For a 404, an `errorCode` that is present and not 404 means no verdict, while a missing `errorCode`, as in `{}`, still means free. "Reserved" comes only from the 404's title and description, or from the record's status values, and never from notices or remarks. Before matching, I remove the name asked and its Unicode form from that text. I chose this over keeping the whole-body regex with a list of exceptions, because the RDAP structure already says which fields are the registry's verdict. The `QNetworkReply` overload goes away, so its callers need a look: they must now build a `Reply` and set `complete` and `fromHostAsked` themselves.

For redirects I want origin equality: scheme, host compared without regard to case, and port, where a missing port means the scheme's default. `https://rdap.test:443/` is then the same as `https://rdap.test/`. `http://rdap.test` differs, and `https://rdap.test:80` differs. I will make `sameOrigin` public so it can be tested directly, and `request`'s redirect policy should use it.

For `retryAfterMs`, I still need to check what it does now with a number of twenty digits or the largest qint64. Either could overflow once multiplied to milliseconds, or fail to parse and come back as -1, which reads as "no wait". I will cap such values at `MaxRetryAfterMs`, 2^50, and keep an ordinary "3601" at 3601000.

The unit tests should pin down each no-verdict 404 case: empty, HTML, array, cut off, a whole body on a cut connection, error 500, wrong type, no type, and another host. They should also cover a bare `{}` being free, a "Blocked" title being reserved, a rights notice staying free, reserved.com staying free, a blocked status value, blocked.com with a "reserved" remark staying registered, and a cut-off 200. `sameOrigin` needs its own table. The integration test needs a redirect to another port and a same-origin redirect that must be followed to its verdict.